The horizontal scroll bars that set numbers in the editor's dialogs, such as start time, status, level music, map palette and the world map ones, should work from the keyboard. Right should raise the value and Left lower it, the same way in every dialog.

Each dialog builds its value bars as a plain horizontal QScrollBar. It then sets the range, page step and object name by hand, so keyboard behaviour is whatever the default gives. I can't yet name the exact fault. It may be focus, or the direction under some layout or inversion setting. Either way, nothing makes these bars agree on how they take arrow keys. I would rather not patch each constructor. I'll make one small factory in the widgets area that returns a bar set up for keyboard use. EditStartTime, EditStatus, EditLvlMusic, EditMapPal, MoveStartPnt and EditMapPr then call it in place of new QScrollBar. In EditStatus the local lambda is called valuebar, which would hide the factory, so I rename it addbar.

The test should pin down direction as well as range. On timeBar0, whose label shows "100", one Right press must show "200". A Left press then puts it back before the existing End check on timeBar3 expects "25500". That way the later values and the saved result stay as they were.